The clipboard code for borehole units reaches into the application object. It reads the clipboard format and the developer flag from the singleton, so it cannot be built or tested without the whole application. Clipboard copying should depend only on its own module, with callers passing developer mode explicitly. The unit MIME type should belong to the clipboard code itself.

Today UnitDataFormat asks CQuorApp::instance() for m_clipboardFormat and falls back to QuorBoreDataFormat only when no application exists or the field is empty. The constant is declared in the application header, which drags the app header into this file. A second overload of CopyUnitsToClipboard without the developer flag also pulls m_developer from the singleton. That coupling is the obstacle: the application object is being split into service interfaces such as ApplicationServices and StartupSettings, and the view is already moving away from CQuorApp::instance().

I move the definition of QuorBoreDataFormat here and its declaration into the clipboard header. UnitDataFormat then simply returns that constant. This means a different format recorded on the application no longer changes the clipboard MIME type. That is acceptable because the application is meant to record this same constant as its format. I drop the convenience overload so that every caller passes developerMode itself. The remaining callers of the four-argument form still need a look, probably in the view and the main frame, and they should pass the flag from the startup settings. A test should check that UnitDataFormat equals the constant with no application object alive. It should also check that OffersUnitData recognises data written by CopyUnitsToClipboard in both developer modes.